When the gateway sends a challenge and no password is configured, the monitor and command links show "Allow <address> on the gateway", along with a note on where the password goes. The address shown is a machine-wide guess at this computer's IP. On a computer with several interfaces, or behind a VPN, it may not be the address the gateway sees, so the user allows the wrong one. The message, the failure line and the status bar should name the address the connection to the gateway actually uses.

Today the session opening code fills the `\ip` placeholder in `txtPwCon` by calling `GetLocalIP()` with no argument. That returns one of the machine's non-loopback IPv4 addresses whatever route the gateway socket took. The monitor link test pins this. `openWithPassword` builds its expected text from `GetLocalIP()`, and a separate `localAddress` test checks that the result is empty or a non-loopback IPv4 address. So the tests only check that the message agrees with the same guess. They never check that it matches the connection.

The fix is to take the local address from the socket that reached the gateway. `SessionOpening::open` will pass its socket to `GetLocalIP` and fill the placeholder with that. I prefer this to refining the interface guess, such as picking by subnet, because the socket's local address is by definition what the gateway sees. The test fixture's gateway listens on loopback, so the expected address becomes the literal 127.0.0.1. That holds for the message box text and for the line that `noConnection` writes to the status bar and the log. The command link's `nonceWithoutPassword` test needs the same literal, with a comment saying it is the link's own address on loopback. The `localAddress` test goes away: it asserts non-loopback, which contradicts what the link now reports in the fixture. The include of `GetLocalIP.h` is then unused in both test files.

One edge case needs a look. On a dual-stack socket the local address could come back as an IPv4-mapped IPv6 form, and it should probably appear to the user as plain IPv4. The tests should fix the exact text of both the message and the `noConnection` line with 127.0.0.1 in both places, so a regression back to the interface guess fails on any networked machine.